Format mishandles two kinds of argument. A mutable char* passed to %s or %@ should print its text, not a pointer value. Negative integers under %x, %u and %lx should print as unsigned two's-complement values at the matching width. Callers rely on printf-like output.

The test cases pin down two fixes to Format's argument handling. First, a plain char*, as opposed to a const char* or string literal, should print as text for both %s and %@. Today it is probably falling into a generic pointer overload or a template path that keys on const char* exactly, so it prints an address. The fix is to treat char* like const char* when arguments are captured. That is better than adding a special case inside each conversion. Second, negative signed arguments under %x, %u and %lx should give ffffffff, 4294967294 and ffffffffffffffff. So an int should be reinterpreted as a 32-bit unsigned value and a long as a 64-bit one, not widened with sign extension to a larger unsigned type.

The expected strings assume a 64-bit long, which I should keep in mind. The tests use a local buffer, so the pointer really is non-const, and they put %s and %@ in one call. I also need to check that the length modifier, not the argument type alone, picks the width, so that %lx of -1L prints 16 digits. The existing cases, such as %x on 255u and the missing-argument case, must keep passing.